The table layer hides failures that the operator needs to hear about. If a file gets shorter or fails to read partway through a scan, index build or append, the work just stops early and looks complete. If a batch of writes never reaches the file, closing the table says nothing. Callers who want to explain an open or create failure in Russian have to pick apart the English message text. We want read and write failures raised as errors that name the file. Open, create and closed-table errors should carry a kind and, where known, a cause. An open table should also be movable to a new path.

The block loops in the visible-record count, in `Index` and in `AppendFrom` all treat `got == 0` as the end of the data. A read that returns fewer records than asked for is therefore accepted as it stands. If the file was cut short or the medium failed, the count comes out low, the index misses records, or the append stops part way, and no error is raised. I will check every block against what it should hold: `std::min(block, total - first + 1)`. For full blocks that is the block size, and for the last block it is the remainder. Anything less calls `dbf::ThrowReadFailed` with the file's path, which builds "Unable to read table: " plus a problem line. The dbf side gets the same check in `Pack` and in `RecordCache::Get`, so a scan cannot silently stop short anywhere.

Closing has the matching problem. `DbfFile::Close` used to flush on a best-effort basis and discard the result, and it now reports whether the pending batch was written. `Table::Close` has to read `m.file.Path()` before it closes, because closing clears the path. It then resets all of its own state as before, and only after that throws "Unable to write table: " with the path. That way the table is fully closed even when the error escapes, and a retry or a reopen does not find half-torn state.

The destructor must not throw, so it cannot keep calling `Close()`. I could wrap that call in try/catch, but that would still run all the reset work just to drop the error. It is simpler for `~Table` to call `impl_->file.Close()` and ignore the result. The comment there will say so: anyone who needs to know about a lost batch must close explicitly first.

For error kinds, `UnableToOpen` now builds the `Error` itself and hands the cause over separately. Callers can then read `Cause()` instead of splitting the text at the first newline after matching the "Unable to open table: " prefix. That is what the archive-open code elsewhere was doing, and it breaks if anyone changes the wording. Open failures are sorted into kinds:
- Two fields with the same name, and paths that are not regular files, become `Damaged`.
- A `Locked` status, which used to fall through to the default branch, now gets its own case as `Held`. Create's held case is `Held` too.
- A missing file, an invalid source in `AppendFrom`, and the remaining default branch become `CannotOpen`.
- `RequireOpenTable` and `RequireOpenDataset` throw `Closed`. Callers can then tell that an output table was never created without comparing against the "closed dataset" English.

`RequireWritable` keeps the plain `Error` with no kind given. The `Unavailable` branches stay as they are.

I am also adding a way to move an open table's file. It checks that the dataset is open and flushes posted edits. If the file-level move fails, it reports through the existing `WriteFailed` path. `tableName_` changes only after the move succeeds. On the dbf side the move refuses unless a flush succeeds first, so no pending write can land on the old name.

Tests should cover these points:
- A file truncated between open and scan makes the count, the index build and the append each throw the read error naming the file, instead of returning short results.
- `Close` after a failed background write throws the write error, and afterwards the table reports not active.
- Destroying a table with a failed batch does not throw.
- Each open and create failure carries the intended kind, and a duplicate field name yields a non-empty `Cause()`.
- A successful move updates the table name, and a failed move leaves it unchanged.